The trend recorder accepts up to two alternate archive paths (altpath, altpath2), each with its own format version, and announces them at startup. Nothing is ever written to them. Rows, the daily and monthly file setup, clean-ups and version-2 descriptor patches reach only the main directory. An alternate whose format differs from the main one, such as a version-1 alternate beside a version-2 main, gets nothing at all. The alternates should follow the main archive in their own encoding, and be brought level with it at shutdown. A slow or hanging network share must not stall the main recording.

Today every alternate hand-off in the recorder is an empty stub. alt_rows_appended takes the resolution, the main path, the raw row bytes and a row index, and does nothing. alt_ensure_and_cleanup does nothing either. Their comment says so: without the mirror worker the alternates are not written. In main the spot where the workers would start is only a comment. So the configured alternate paths stay empty no matter which formats are chosen.

The stub signatures suggest the obvious fix: copy the bytes just appended to the main file into the same-named file under each alternate. That only works when an alternate uses the same encoding as the main directory. A version-1 alternate beside a version-2 main, or a packed alternate beside an unpacked one, needs its rows built from scratch. So each hand-off has to carry what rebuilding requires. For the seconds row that is the millisecond of the day, the samples and the local time. For minute and hour rows it is the start millisecond and the tm of the period that just ended. There is no sample snapshot for averages, so I pass nullptr there. To let the mirror code reuse the exact encoding, I pull the packed version-1 seconds row out of rps_write into trend_rec_v1_sec_row. I also make avg_cells public as trend_rec_avg_cells and declare both in the recorder header. rps_write then calls the shared builder and behaves as before.

ensure_monthly returns early unless the main format is version 1. That was fine while only the main directory mattered. Now it would skip the monthly file of a version-1 alternate whenever the main is version 2. I keep the directory and hour-meta work under is_v1 and call the mirror's ensure step regardless. The mirror step also needs the current tm, so month_rollover and do_reload pass lt through. ensure_daily gets the same ensure call with daily set. Likewise v2_patch_files returns at once when the main is not version 2, so the mirror's patch call has to come first. Otherwise a version-2 alternate under a version-1 main never gets its descriptors patched after a reload. It takes &r->prev as the time reference. One thing that is easy to miss: the version-2 average path passed -1 as the row index. The alternate may need the index to place the row, so I pass the real row_index there too.

The writing itself belongs to worker threads started in main. I fill an options struct with the main directory, both alternate paths and now_ms, and apply environment overrides. The recorder gets the handle through a new mirror field, where nullptr means the alternates are not written. I still need to check that every mirror entry point handles a null handle. Shutdown calls trend_mirror_stop with 3000 in two places: after the normal loop, and on the early return while waiting for SHM segments. This lets the alternates catch up without a hung share blocking exit forever. The early return when trend_rec_init fails does not stop the mirror yet, and that probably needs a look.

Edge cases include dropped rows. A row rejected as not new, or a failed main write, must not be mirrored, so the calls stay inside the success branches. An alternate set to format 0 or an empty path should simply be skipped, probably inside the mirror. Month and day rollovers must hand the new tm to the ensure calls, not the previous one.

Tests should pin down several things. A version-1 alternate under a version-2 main gets its monthly hour file and packed seconds rows identical to what a version-1 main would write. Minute and hour rows land at the same row index in both encodings. A descriptor patch reaches a version-2 alternate when the main is version 1. Stopping with a stalled alternate returns within the timeout.